Looks and presets saved on disk can hold values outside the range a renderer draws sensibly. Today some readers reject such files outright, and others hand the values straight to the renderer. Every stored look should keep loading, with out-of-range values pulled back into range, and no reader should pass a value beyond range to a renderer.

Each reader calls an object's own Read directly: the list reader in ReadListElement, the composite preset's background, and the tag list reader. Nothing along that path brings values into range. Range checking currently lives in the command-line look code, which refuses a file that holds a bad value (CheckBackgroundValues and friends). The fix is to have every reader go through one shared step that calls Read and then ClampEffectFields, using the range tables moved into effects/effect_fields.h. I prefer one shared entry point to per-reader checks so that no reader can be missed. Also, clamping beats rejecting because older files keep loading.

I clamp even when Read reports the record as incomplete. The composite preset reader may keep a partially read background, and that must not carry raw values either. The return value stays Read's completeness, so the callers' control flow is unchanged. The composite reader, the tag list reader and the CLI docs also need updating; CheckBackgroundValues goes away. Tests should load a list, a preset background and a tag list with out-of-range fields and check that each comes back clamped and still loads. A truncated record should return false but still have its fields clamped.